The scene tab's page class is carrying too much. Besides building the layout, starting jobs and handling job ends, it also wires and handles every settings control: the extraction, effects and caption panels' change and reset buttons, caption fill/clear, the clear-list button, the transition checkbox, the two loop checkboxes and the list's enable toggles. The list, motion and file work already live in their own parts. I want the settings handling to be its own part too, so the page is easier to read and change. Every control must behave exactly as it does today.

Today CTarneloTabScene::Connect wires the settings controls straight to page members. The extraction panel's Changed calls UpdateData(true), then m_motion->RetuneScenes(), then AutoSave(false). The effects panel's Changed calls RefreshPreview, UpdateData(true) and AutoSave. Each panel's reset button goes to a handler that asks Confirm with its own id (3121, 3122, 3123), resets that group in m_data and refreshes. The caption heading click calls UpdateControlStates(true). CaptionChanged and the fill button go through AfterCaptionChange. OnFillCaptions clears the captions when AnySceneCaption is true, after Confirm(3125), and otherwise fills them. OnClearList confirms with 3124 and disables the list view while it resets. OnTransition stores the checkbox in m_data.transition and, inside m_lists->WhileRebuilding, refreshes the merge info and the numbering. The scene-loop and loop checks and the list model's EnableChanged also save.

The problem is not a bug. The page mixes job control with settings bookkeeping, and the class comment already describes the page as a set of parts. The list editor, motion tuner, file actions and player hooks are already split out. The settings handlers are the obvious next group. They only touch the panels, the data, the list editor and the motion tuner, plus a few page services.

So I'll add a SceneSettingsActions part and build it in BuildLayout right after the file actions. I'll give it the ScenePage-facing scene object, m_panels, *m_lists and *m_motion, the same way SceneMotionTuner and SceneFileActions are built. All the handlers and their connections move into it, and the page keeps only the job buttons, auto-correct, PlaybackStarted and the file-part hookup. I could have kept the slots on the page and only moved their bodies, but then the page would still own the wiring, which is what I want to get rid of. OnAutoCorrect stays on the page for now, because it sits next to the effects buttons but touches job logic.

The part needs page services: UpdateData, AutoSave, RefreshPreview, Confirm, RefreshMergeInfo, UpdateControlStates and ResetSceneList. I still need to check that ScenePage exposes each of them, and widen it where it doesn't. The part probably makes its connections in its constructor, since the page never calls a Connect on it. That means it has to be constructed after the panels exist, which BuildLayout guarantees. In the header I'll add the forward declaration and the unique_ptr member, drop the removed slot declarations and update the class comment. Declaring m_settings last means it is destroyed before m_lists and m_motion, which it holds references to. That order is correct.

There are edge cases to keep. The order of calls inside each handler matters. Effects Changed refreshes the preview before UpdateData, but reset-effects does UpdateData first. Fill captions returns early when there are no scenes. When AnySceneCaption is true and Confirm is declined, nothing changes. AfterCaptionChange(false) updates only the row at m_data.list_idx, while true reloads the caption panel and updates every row (-1). The list view has to be re-enabled after ResetSceneList. The part's connection context should be an object that lives as long as the page, so the lambdas never outlive what they capture.

A test should go through each control and check the resulting data and side effects. Declining each reset leaves m_data untouched. Fill and clear alternate depending on whether any caption exists. The transition check updates m_data.transition and the numbering. Loop checks, enable toggles and every change save the project. Each signal should fire its handler exactly once, because leftover connections on the page would double the work.